A rename run cannot be interrupted. Once it starts it keeps going until a full pass renames nothing, so a user cannot stop a long batch from a window. Cancelling should stop the run before it makes another move. Rows the run never tried, or was about to retry, should end Failed with ECANCELED rather than with a misleading error. The final progress report should still be sent.

Today Run loops without end until a Full pass renames nothing. RenamePass walks every Pending row in a full pass, or drains the woken_now_ heap in a woken pass, and nothing outside can break either loop. My plan is to give the run a std::stop_token through a setter and check it in three places: the Run loop, the full-pass row loop, and the woken heap loop. Each check comes before the next Try, so at most the row being tried finishes and no further move begins. I prefer this to an exception or a return code threaded through Try because the existing loops already have plain conditions, and the cleanup after the loop stays in one place.

The tricky part is the tail that marks leftover Pending rows as Failed. After a stop, a row with last_error_ of 0 was never tried. A row still in armed_now_ or armed_next_ was waiting for a retry that could have worked. Both should report ECANCELED. A row that really failed and was not re-armed keeps its own error. Marks may now be read from another thread, so the list's SetMark and mark need atomic access. The session's Rename and the gather path also need to pass the token through. A test should request a stop partway through a chained rename. It should then check that no move happens after the stop, that untried and re-armed rows show ECANCELED, and that genuinely failed rows keep their errno.